Writing a settings text that is longer than the controller can take is not stopped up front. Today the job asks for confirmation, reads and backs up the controller's settings, and sends the text. Only the read-back afterwards can reveal the trouble. Such a text should be refused at once, before any question or device traffic, with a clear reason. This applies to both the editor's Send and the command-line write-settings.

Right now `SettingsWriteJob::step` begins in `State::Start` by going straight to the optional "Записать настройки в устройство?" question. It then moves on to backup, read, write and finally a `VerifyJob`. Nothing checks the text against what the controller takes. So an oversized text costs the user a confirmation, a backup and a write before the verify step can report it. I put the check first in `Start`, ahead of the `options_.confirm` question, so both the window and the command line with confirm off hit it. It sits on the model and text before any device traffic, so the user is never asked to approve something that will be turned down. When `settingsTooLongReason(model_, text_)` yields a reason, I report it through `host_.failed` and end with `Outcome::Refused` rather than `Outcome::Failed`. That way callers can tell a refused text from a failed exchange.

This goes along with the wider move of jobs off a held device. The constructor drops `DevicePtr`, `Job(host)` takes only the host, and `step` and `chooseAndWrite` return `Work`. The child is entered as `VerifyJob(host_, model_, text_, offerTake)`. `Options` becomes a plain aggregate with default member values, so callers that used the old positional constructor probably need a look. A test should pin three things. A too-long text produces exactly one failure, no question and no device call, and ends Refused. A text within the limit proceeds to the confirmation as before. With confirm off, the refusal still happens.